The POP3 connection class has three robustness gaps. A timeout can fire before the limit the caller asked for. If a handler throws while the client is waiting, the client stays marked as busy forever and cannot be used again. From the moment a socket connects, it buffers whatever the server sends between calls with no bound. Timeouts should be honoured exactly, a failed wait should leave the client usable, and incoming data should be held to a fixed cap.

Connection's single-shot FTimer uses Qt's default timer type. A coarse timer may fire up to 5 % early, so a wait could be declared timed out before the caller's limit had passed. Switching it to a precise timer fixes that at little cost. In Wait, the loop calls processEvents until FWoken is set or the object dies. If a slot throws during processEvents, the exception skips the code after the loop that clears FWaiting and stops FTimer. The client then stays busy and the timer may still be armed.

I don't want to restructure the loop. I'll catch everything around it, reset FWaiting and stop the timer, then rethrow. That reset runs only when *alive is still true, because if the object was destroyed inside the loop, touching its members would be wrong. The shared alive flag is already captured for this reason. In Open, I set the socket's read buffer size to 65536 + 2 before connectToHost, so the limit holds from the first byte. I keep the same number in FBufferCap. Other code that relies on FBufferCap probably needs a check so it agrees with this starting value.

Tests should cover three things. A handler that throws during Wait must leave the client able to issue another command. An Open must show a bounded read buffer right away. A timed wait must never report a timeout before its deadline.